The test suite's wait loops each set their own timeout: 10 s in some, 20 s, 30 s or 60 s in others. On a slow or heavily loaded build machine a test that is only slow can run into one of these limits and fail as if it had hung. There should be one shared deadline used by every such wait, long enough that only a real hang ever reaches it.

In this email client test, the busy-sender test spins until the SMTP fixture's server sees a connection, with a fixed 20-second limit. The queued-mail test passes an explicit 30 seconds to plat::testing::runUntil. Other tests do the same with 10 s or 60 s. None of these values says what it is for, and they disagree. The real intent is "give up only if something is stuck," so I want a single constant in a shared fixture header. I'll include it here and replace the 20 s literal with it.

For the runUntil call, I'll drop the explicit 30 s and rely on the helper's default timeout. That only makes sense if the default is the same hang deadline, so I still need to check what it is. The shared helpers with their own loops in other files (pumpUntil, waitFor, waitUntil, the held popup index, the coalesced-writer wait) should change the same way. Apart from the new wait for the ring error in the hub login test, none of this changes what the tests assert. The thing to confirm is that every test still passes, and that a loop which never finishes still ends with a failure rather than blocking forever.